When the editor runs embedded in a GTK host through suil's X11 wrapper, GTK warns at every resize, and the host's idea of the editor's size drifts from the real one after the editor or host resizes it. The editor window tells the host's toolkit nothing about its current size or the range of sizes it accepts, so the toolkit guesses from the first size and from requested sizes. The window should advertise its current size and its least and largest sizes at the current scale, keep them right through editor resizes, host resizes and scale changes, and never report a natural size below the minimum.

Today the X11 window is created, given a cairo surface and mapped. When the editor or the host resizes it, SizeChanged resizes the X window and the surface. Nothing sets WM_NORMAL_HINTS. An embedding toolkit such as suil's X11 wrapper in GTK reads the base size as the natural size and the minimum as its minimum. Without them it falls back on the first size and on whatever sizes were asked for. Once the editor resizes itself, those disagree, and GTK complains whenever its natural size falls below its least size.

The fix is to write the normal hints from the window code. I set base, min and max together: the base is the window's own pixel size, and the min and max are the editor's design-size constraints from GetSizeConstraints multiplied by the total scale. I write them once before XMapWindow, so the first read is right, and again on every SizeChanged, which covers new sizes and new scales alike. I follow the write with an XSync so the server holds the hints before the host is asked for the new size. I could instead compute hints only when the host asks, but the toolkit reads the property on its own schedule, so the property has to stay current.

Edge cases matter here. The host can shrink the window below the editor's least size. The editor then clamps, and the base should land at the least size, not below it. Even so, I clamp min to at most the current pixel size and max to at least it, so base never falls outside min..max whatever the editor ends up at. A zero or inverted max should not yield a max below the min, so I take the larger of min and max before scaling. Every scaled value is rounded and kept at one pixel or more. If the window is gone, I skip the work.

In the test fixture, Open needs a way to give the editor limits before its controls are attached. I add an optional set of four ints in SetSizeConstraints order: min width, max width, min height, max height. Because it defaults to none, the existing tests keep their behaviour. The new headers for std::optional and std::array go in with it.

The test should walk through a sequence with limits of 250..600 by 150..400 design pixels. Opening gives base 300x200 with those limits. An editor resize to 400x250 moves only the base. A host resize to 500x300 does the same. A host shrink to 100x80 brings the base to 250x150, not below the least. Doubling the scale doubles everything, giving base 500x300, min 500x300 and max 1200x800. An editor resize to 300x200 at that scale gives base 600x400. At each step the test reads the hints back with XGetWMNormalHints. It requires all three flags to be present, pumps events until the hints match, and prints them on failure through a PrintTo for a small comparable struct.

The test also checks that the child window's actual size equals the base size. It asserts that the base is at least the min in both axes, which is the condition GTK cares about. The test does not pin the XSync ordering directly, but polling for the hints makes the test tolerant of timing while still demanding the final values.